Every structure load copies the whole LB.FFT form factor table, however long, even though the table reader already hands back lines meant to be shared across a batch run of many structures. The loader should use that shared table instead of a fresh copy each time.

Today ReadFormFactorTableFile calls ReadTableLines(FormFactorTableFile), checks for a null result, and returns *lines by value. So every call builds a new vector of strings from lines that ReadTableLines already holds. The result of ReadTableLines converts straight to a shared_ptr to a const vector of strings. For one structure the cost is small, but across a batch of many structures it means one full table copy per load. The fix is to return that shared pointer directly rather than cache a copy somewhere else. That keeps one owner of the table text and lets the reader's own note of tables decide how long it lives. The const element type stops a caller from editing lines that other loads share.

The declaration needs <memory> and an updated comment. The missing-file case must still throw StructureError "File LB.FFT does not exist!". LoadStructure has to hold the pointer and pass *table to ReadFormFactors, whose signature stays a const vector reference. Other callers of ReadFormFactorTableFile, if any, still need a look. A test should pin down the unchanged error text, that form factors read through the pointer match the earlier results, and probably that two loads in one run get the same table object.